The Run menu in the editor has no way to reach the Pins window or the serial Terminal for the virtual key's chip. Today they can only be reached from inside a debug session. Users should be able to open both from Run, next to Device and Configure, including after a plain Run. That way a program on the virtual key can be watched and driven without starting the debugger.

The editor's Run menu is built in BuildMenus with the Item helper. Each entry calls a small handler that wraps a WindowService call in Command, the way RunDeviceItemClick calls Windows().ShowDeviceWindow(). The window service already gets ShowPinsWindow and ShowTerminalWindow, with empty defaults in the interface. AppWindows' ShowPinsWindow handles the cases where there is no session or no virtual chip: it shows an explanatory message when the port isn't the virtual key. So the menu only needs to forward. I'll add RunPinsItemClick and RunTerminalItemClick, declare them in the form's header, and register the items "RunPinsItem" and "RunTerminalItem" between Device and Configure. I'm giving them accelerators (Pi&ns, &Terminal) but no shortcuts, since Ctrl keys are scarce and I don't want to risk a clash.

Routing through Command keeps them consistent with the other Run items instead of calling the forms directly. A test should trigger "RunTerminalItem" after Run, type into the terminal and see the echo. It should also check that closing the terminal leaves no UART attached to the lab chip. A Pins check outside a session would be worth adding too.